The data grid's in-cell editor is the generic grid editor. It knows nothing about the grid's own editing behaviour, such as popup lists and calculators opening over the cell. Grid cells should be edited with an editor built for this grid so that the popups work properly while a value is typed.

Today TOrvoCustomDBGrid::CreateEditor asks the base class TCustomGrid::CreateEditor for a plain inplace editor, then applies the grid's input method to it through d->FInputMethod->ApplyTo. That editor has no knowledge of the data-aware grid, so behaviour that belongs to this grid's editing cannot live in the editor. Dropdown lists and the popup calculator are the likely cases. I want the grid to build its own editor, TOrvoDBGridEditor, constructed with the grid as owner. I then hand it to the same input-method step, so the input method still applies exactly as before.

Constructing the subclass directly means the base factory is no longer called. I need to confirm that TCustomGrid::CreateEditor does nothing beyond creating the editor, or else repeat that setup in the new class. The new header has to be included here. Related pieces also change. The popup list ends a search when Esc arrives as a key-down, because the grid never types Esc. A close-up handler can now rewrite the popup's value. A test should check that the grid's editor is the new type and still has the input method applied.